When a film plays all the way to its end and the player is then closed, watch history saves no useful position for it. It should keep the point where playback ended, near the film's full length, so that history shows it as watched to the end and does not record it as unwatched.

At end of file the engine drops its position and duration, and the controller's listeners still react to those change signals. The timePosChanged handler bails out only while seeking or before the file loads. Otherwise it converts timePos().value_or(0.0). The onLength lambda likewise reads duration().value_or(0.0) once the file is loaded. After endFile, a vanished value becomes 0 in both places. The position update is guarded by ms > 0, so the exact path by which position is lost still needs checking. Either way, close ends up storing nothing useful for a finished film.

I'll make both listeners return early once m_fileEnded is set, or when the engine's optional is empty. That keeps the last real values rather than treating "absent" as zero. Filtering on zero alone would hide a genuine seek back to the start, so I key on the optional's presence and the ended flag. m_fileEnded probably needs to be set from the endFile handler, and I'll check that. The test seeks past the end of a long clip, waits for endFile, checks that position stays above 10000 and duration at least 11000, closes, and checks that the history row's positionMs stays above 10000.